Clamping integers to a range is written out by hand in many places across the framework, the shell and the importers. Several files each carry their own small private helper, under names such as ClampInt, ClampTo, Bounded and Clamp, and others use inline nested ternaries. This file has one of these helpers for parameter definitions and array access. The copies are redundant and slightly different in form, which makes review harder. The standard library already provides this operation. Every call site should express clamping the same way, and the observable behaviour for valid ranges must not change.

In this file, a local ClampInt(v, lo, hi) returns lo if v is below it, hi if v is above it, and v otherwise. It is used to keep defaultValue within min..max in DefineNumeric, DefineList, DefineMidiChannel and DefineNote, and within 0..1 in DefineOffOn. It also holds decimals to 0..kMaxDecimals before ScaleOfDecimals, and holds an array index to 0..n-1 in GetArrayValue and SetArrayValue. The other touched files each have an equivalent helper or an inline ternary. Nothing is wrong with any single copy. The issue is the duplication across files.

I want to replace each use with std::clamp and delete ClampInt. Keeping one shared project helper is the alternative the code suggests, but it would only be one more name to learn for something std::clamp already does. The arguments here are all int32_t or plain int literals, so the single template parameter should deduce without explicit types, assuming int32_t is int on our targets. Where the types really differ, as in the 64-bit fine value or the int8_t and uint16_t values in the importer, an explicit template argument is needed. I need to confirm that <algorithm> reaches this file, either directly or through a header. If it doesn't, I'll add the include.

The main edge case is an inverted range. ClampInt with lo greater than hi still returns a value: lo if v is below lo, otherwise hi. std::clamp has undefined behaviour when hi is less than lo. For the fixed ranges this cannot happen: 0..1, and 0..kMaxDecimals with kMaxDecimals at 8. The array accessors return early when n is at most 0, so n-1 is never negative there. The min and max passed into DefineNumeric, DefineList, DefineMidiChannel and DefineNote come from callers. Those definitions probably always use min no greater than max, but that still needs checking before I rely on it. If any caller can pass an inverted pair, that path needs ordering or a guard first.

Everything else stays as it is. ScaleOfDecimals still receives a value in 0..8. DefineNote still stores the unclamped decimals in d.decimals and clamps only for the scale. StoreInt still receives the clamped default. The same substitution should be made consistently in the note, NRPN, part, variator, wave, pending-MIDI, output-selection and SoundFont import code, and each now-unused private helper removed, so no dead copies remain.

Tests should check several cases. A default below min comes out as min, one above max comes out as max, and one inside the range is unchanged, for numeric, list, MIDI-channel and note definitions. An OffOn default of 5 stores 1, and one of -3 stores 0. Decimals of -1 and 20 give scales of 1 and 10^8. GetArrayValue and SetArrayValue with indices of -1 and n act on the first and last elements. Boundary values equal to min or max pass through unchanged.